The check that says whether a formula calls one of the new functions gets slow on long inputs. It tries every name at every position and can rescan long runs of spaces again and again. I want the same answers at a cost that grows with the text, not much faster. Its comment should also say exactly which texts count.

Today holdsNewCall tries every entry of kNewFunctionNames at every start position, comparing letters with lower. After each full match it walks forward over spaces looking for "(". That costs positions times names times name length, and text full of a name followed by long space runs is rescanned many times. The answer is true only when a name, in any case, comes right before optional spaces and a "(". So the name can end a longer letter run ("xsqrt(") but never sit inside one ("sqrtx(" is false). The comment's "inside a longer run" is misleading and needs fixing to say "at the end".

I plan to anchor on each "(" instead. For each one I walk back over spaces once, then for each name check whether the letters just before that point spell it. If end is below the name's length, I skip that name, so the index never goes negative. This keeps the meaning and skips the many start positions that cannot match. Tests should compare against the old answers on mixed case, spaces before "(", a name at the very start, a name with no "(", "xsqrt(" true, "sqrtx(" false, and long runs of spaces and parentheses.